The headless monitor prints every line in one fixed style. It always shows the short COM port name and a tenths-of-a-second timestamp, and it has no colour. That holds even though the window shows per-port colours and highlights transmissions and errors. Headless output should honour the new -time:, -portlabel:full and -color: options, and use the colours from the window's settings. -list-ports should not probe ports that -only: or -exclude: leave closed, but it should still say they were skipped and why. Users of the headless monitor expect it to match the window and to leave alone the ports they told it to leave alone.

Today RunHeadless builds a HeadlessMonitor from stdout and whether stdout is a terminal, and nothing else. The command line now carries Time, FullPortLabel and Colour, but none of them reach the monitor. RunListPorts walks every mapped COM number and calls map.Probe on each one. That means a port the user shut out with -only: or -exclude: still gets opened just to be listed. PrintStart describes ports through session.Opener().Describe. Now that the session applies names and line settings itself, that text should come from session.PortDescription, so the start banner matches what the recorder uses.

I plan a small helper, LayoutFor, that turns the command line into a HeadlessLayout, which I then pass to monitor.SetLayout. I keep it in this file rather than in the monitor for two reasons. The monitor should not parse options. It also should not read the settings file. Time is copied straight across. For -portlabel:full the label function captures a reference to session.Comms(). It returns the port's configured name, or ComName(port) when no name is set. The capture is by reference, so the session has to outlive the monitor's use of it. In RunHeadless the session is declared before the monitor, so that works.

Colour needs the most care. Always forces it on and Never turns it off. Auto defers to ColourWanted, passing whether stdout is a terminal and the NO_COLOR environment variable, which is why I need cstdlib. When colour is on I load a SettingsStore from SettingsFilePath(SystemSettingsEnvironment()) and ignore a failed load. A missing file then just gives the window's first-run colours, and the headless path never writes the file. Port 0 maps to LineWithoutPort and any other port to PortEntry(port). Transmissions and Errors give the two backgrounds, all passed through TerminalRgb. The colour table is copied into the lambda by value, so the store can go out of scope. I compute `terminal` once in RunHeadless and share it between the monitor and the layout so the two cannot disagree.

For listing, I take commandLine.SkippedPorts(map) before probing and check each mapped COM number against that set. A skipped port is printed with "skipped (-exclude:)" or "skipped (not in -only:)" and counted in `listed`, with no probe. The edge case is default /dev/ttyS* entries, which exist whether or not a UART is behind them. Listing every skipped one would flood the output. So a skipped port that is not explicit is dropped when it has no watch path, or when its device path fails access(F_OK). The exclude reason wins when a port is both excluded and outside -only:.

Other places also need to change. The session has to apply SkippedPorts to the comms so that the monitor itself also leaves those ports closed. The monitor needs the layout, the restyled hex header and the colour escapes. CommandLine needs the new fields and parsing.

Tests should cover several things: the parsed defaults (Tenths, no full label, Auto colour) and explicit values; that Never produces no escapes; and that the settings colours come through when colour is on. For list-ports, a test should check that an excluded explicit port prints the exclude reason without being probed, and that a non-explicit default serial port with no device behind it is not listed.